When an image is opened from an image file or from an archived upload event, the resulting document keeps the calibrator details but drops who uploaded it and from which bench. Users reviewing an image need to see the bench, user and technician behind an upload, so that provenance should travel with the opened image.

Right now imageOfMemories loads the memories, captures the image and attaches only the calibrator JSON. imageOfFile passes image.calibrator from a saved image file, and eventImage builds a calibrator object from the upload record's serial number, upload time and port. Upload provenance is never carried into the ImageDocument, even though the upload record has host, user and technician. I'll add an upload parameter to imageOfMemories and set it on the document beside the calibrator, rather than stuffing provenance into the calibrator object, which describes the device rather than the session.

For events I'll build the upload object from u.host (as "bench"), u.user and u.technician. For image files, ImageFile probably needs an upload member read from the JSON, and ImageDocument needs an upload field. Older image files without it should still load with an empty value, which I need to confirm. Procedure-built images still get no upload. Tests should check that an event image carries the expected bench, user and technician, and that saving and reopening an image file keeps them.